The saved goods-in and issue searches write their results into named slots on the shared database house, qjhcx and qckcx. Callers then have to read them back by slot name and close them later. The repair-parts and supplier searches work the same way. Each search should instead hand its caller the found rows together with the count and the quantity and amount totals. The caller then owns the rows, and no leftover grid state sits on the house.

Today searchSaved takes a Tdbhouse pointer and fills the qjhcx or qckcx query on the house. It returns a row count and optionally writes sl and je through out-pointers. The windows then fetch gridModel for GoodsInSaved or IssueSaved, and SavedLinesWindow's destructor has to closeGrid on those slots. searchRepairParts (qxsckcx) and searchSuppliers (qdcr) follow the same pattern. The search functions are moving to take a Tdbhouse reference and return an owned QSqlQueryModel, with the count and the totals alongside it for the saved and repair-parts searches. That lets Grid shrink to the two scratch grids and kPartySlot go away.

Because the result is returned, this query-plan test can no longer read the SQL with house->q("qckcx").sql(). It has to take it from the returned rows' query().lastQuery(). Note that lastQuery gives the executed statement text. For the 'days' case the test presumably still binds values separately, so its index-plan check should keep working. The test should still confirm that the saved-lines listing reads from an index, and that the stock-doc search tests compare count, sl and je from the returned value.